A write test that ends early leaves its test files behind, and the next write test simply refuses them. Users should be able to continue writing after the data already kept instead of starting over. On the command line this is `--continue`. The refusal and the note told before the run must print cleanly on standard error and output, with no stray carriage returns.

Today HumanOutput::Print removes every L'\r' from the wide text, converts the rest to UTF-8 and writes it. The CLI refusal path bypasses that: it passes start.refusalText straight to Utf8FromWide and fputs it to stderr. So any CR LF line ends in the refusal reach the terminal as they are. That matters more now, because a refusal for files that may be continued is followed by a hint about --continue. I move the CR stripping into a free function, LinesOf, declared in the header, and have Print call it. That way the refusal path and the output class share one conversion instead of repeating the loop.

Print keeps its behaviour exactly. Redraw still converts its line directly, which is fine for a single line. Elsewhere, DecideStart takes continueWrite, and the GUI needs an Ask dialog for the continue question. A test should pin down the continued run: written MB, a verify of everything, and the resulting file sizes.